Today the slice planes can only be looked at inside the 3D view. A plane's content is hard to read there, and the only way to move the other planes is to step them with Page Up and Page Down. I want key S to open a flat view of the current plane. Clicking or dragging in that view should move the other two planes to the voxel under the pointer. The view should stay current when a new volume loads, so people can go through a volume slice by slice.

Right now HandleViewAndEditKey handles the camera keys and Page Up/Page Down. Page Up/Page Down go through MoveSlicePlane, which only shifts the current plane by one layer. Nothing turns a picked voxel into plane positions. The tool-window code builds the flat picture, so this file needs three things: S opens that window, a helper takes the clicked voxel and moves the planes, and FitSlicePlanesToVolume tells the window its samples changed.

MovePlanesToVoxel copies Renderer.planes and returns early when there is no volume or planes.current is not 0 to 2. It leaves the current axis alone, because the window shows that plane flat and the click lies within it. Each other axis is clamped to dims[axis] - 1, and zero-sized axes are skipped so that subtraction cannot wrap. The shown flags are not touched, so hidden planes still move. If nothing changes, the function returns without redrawing. Whenever a plane moves it calls NoteContinuousInput before ShowPlanes, so a drag draws as a continuous interaction rather than as separate still frames. The test should check these cases. With no volume, index[0] stays -1. After showing Z and then X, index 0 stays at its middle layer, the out-of-range 99 clamps to 5, the Z index takes 1, and the shown flags and current do not change.